Frames draw their controls only partly. Pull-down menus paint, but the menu bar, the system-menu icon and the minimize/maximize buttons are never drawn, so those areas stay empty. Moving through the menu bar does not show which item is being tracked, and changing an item's text or enabled state does not refresh the bar. The rows should look like the default scheme: bar texts on the menu colour, the tracked item highlighted, disabled items grey, and the system-menu and min/max controls as raised buttons that sink while tracked. The min/max buttons should show the frame's current state.

In menu_proc, WM_PAINT is handled only for a column, meaning a vertical menu whose parent is HWND_DESKTOP, through paint_column. A horizontal menu, which is a row inside a frame, falls through to whatever handling comes later, so nothing draws the menu bar, the system-menu row or the min/max row. select_item also skips invalidation when horizontal(m) is true. That made sense while a row drew nothing, but once rows show the tracked item it means the highlight never moves.

I'll add a paint_row that follows the paint_column pattern. Under the state lock it copies the items, the selected index, each item's item_rect, whether the row has MS_ACTIONBAR, and the parent frame's style. It then releases the lock and paints with WinBeginPaint. Drawing with a copied snapshot avoids holding the lock during GPI calls, which matters because painting may send messages.

A row with MS_ACTIONBAR is the menu bar. It gets filled with SYSCLR_MENU, and the tracked item is filled with SYSCLR_MENUHILITEBGND and drawn in SYSCLR_MENUHILITE. Disabled items use SYSCLR_MENUDISABLEDTEXT, and items that are bitmaps or separators without MIS_TEXT are skipped. Only the text before a tab is drawn in the bar. Any other row is a button row, and each item becomes a frame button chosen by its id. SC_MINIMIZE and SC_MAXIMIZE show the restore symbol when the frame style has WS_MINIMIZED or WS_MAXIMIZED respectively. SC_RESTORE and SC_HIDE map directly, and anything else falls back to the system-menu symbol. Tracking draws the button sunk.

I'll put the button and mnemonic drawing in a shared frame_paint.h so the frame border and title bar painting can use the same code. paint_column will also use paint_menu_text for the label and keep shown_text only for the accelerator part after the tab, so columns and the bar render mnemonics the same way.

Rows also need to repaint when they change. select_item will invalidate whatever the orientation. In menu_proc, after menu_message handles a change message, I'll invalidate the row if the window is horizontal and WS_VISIBLE. The change messages are MM_INSERTITEM, MM_DELETEITEM, MM_REMOVEITEM, MM_SETITEM, MM_SETITEMATTR and MM_SETITEMTEXT. Query messages in that range change nothing and stay cheap. I look the window up again after menu_message, because it may have released the lock.

On the frame side, format_frame has to notice when the maximized or minimized state changes. It should swap the row's commands to SC_RESTORE and invalidate the min/max row. WM_SIZE should repaint the border, the title bar and the menu bar, and the frame needs its own WM_PAINT for the border. The title bar needs to paint itself and repaint when activation changes. A new test should render a standard frame with render_window and check it pel by pel against a layout model. It should cover the border line and band, the active and inactive title colours, and the raised buttons with their light and dark edges. It should also check the menu bar background, the highlight on the tracked item, and grey text for a disabled item after MM_SETITEMATTR.